The two texture-loading paths, loading from a file and loading from the library's built-in copy of an engine file, each repeat the same handling once an image has been decoded. That handling covers the failure log line, recording the name, uploading, and picking the default shader. It should live in one place, so a fix to one path cannot miss the other.

Today `CTexture::load` first checks the refusal case, then calls `IMG_Load`. On a null surface it logs "Failed to load the image: " with the name and `SDL_GetError()`, then returns. Otherwise it sets `fileName`, calls `upload(surface)`, and takes shader 0 from `g_pShaderManager` when one exists. `loadBuiltIn` gets its surface from `IMG_LoadTyped_RW` over an `SDL_RWFromConstMem` view, using the name's extension as the type, and then runs the same null check and log line. Its tail probably matches `load`'s too, which I need to confirm before merging them. I can't have `loadBuiltIn` just call `load`, because `load` reads from disk. So I'll add a private member next to `loadBuiltIn` in the header that takes the name and a possibly null surface and does the shared tail. Both paths then end by handing it their decoded surface.

There are a few edge cases. If `SDL_RWFromConstMem` fails, a null surface still goes through, so the same message with `SDL_GetError()` is logged. `load`'s earlier refusal return stays ahead of decoding. A test should check that a file load and a built-in load of the same image leave matching `fileName` and shader. It should also check that a failed decode on either path logs the name and leaves the texture unchanged.